A numeral standing alone at the very start of a sentence is sometimes not copied straight to the output, even though leading numerals are meant to pass through unchanged. When word 1 is no longer live, the numeral is silently dropped from the translation. It should always come out.

In copyLeadingSymbols, a leading numeral is copied only if three things hold: isNumeral(s, 1), isLive(s, 1), and word 1 is the last child of its parent. The comment promises that "a numeral standing alone" goes straight out. The liveness check breaks that promise whenever word 1 has already been marked not live, which is probably the work of an earlier rule. In that case the numeral falls through. It is not copied here, and it may not be rendered anywhere else.

I'll drop the isLive(s, 1) condition and keep the numeral and last-child checks. The bracketed-number branch keeps its own liveness checks on words 1 and 3, because the bracket pair is a different pattern. I still need to check whether copyStartSymbol tolerates a dead word. I also need to check that a word the bullet loop has already copied cannot also count as a numeral, or it would be emitted twice. A test should check that a sentence beginning with a lone numeral keeps it when word 1 is not live, and that bullets are not duplicated.